When depth arrives with a broker attached, the order built in our depth book does not record that broker. So whatever later writes the book out, such as a depth queue answer or a snapshot, has no broker to pass on for that order. A client that asks for a stock's queue on a broker-carrying exchange then sees orders with no broker, even though the feed supplied one. Each depth order should keep its broker's record when one was given, whether the order starts a new level, joins an existing level, or is chained after the memoised last order.

Right now new_order takes only a volume, a time and a next pointer. It hands nullptr for the broker slot to ssmodel_new_depth_order and logs an error if allocation fails. new_level calls it for the first order of an ordinary (non-summary) level. ssevent_apply_depth_summary reaches it by three routes: the memo fast path that chains after E.memo.order, the append to an existing non-summary level, and new_level. ssevent_add_depth reaches it through new_level, or directly when it inserts at a position in an existing level. All of these callers already have a broker string in scope, but it never reaches the order. Any writer that walks levels and orders therefore has nothing to emit for the broker.

The narrowest fix is to make the broker a parameter of new_order and new_level and to pass it from every call site. I prefer that to setting o->broker at each caller after the call. There are five creation sites, and the memo path publishes the order into the chain right after creating it. Setting the field inside new_order means the broker is in place before ssmodel_publish makes the order visible to readers. Setting it afterwards would open a window where a reader could see an order with no broker. I resolve the broker through ssbroker_add, which probably interns or looks up a shared record, so the order holds a pointer rather than its own copy of the string.

Edge cases: the broker may be null, or empty on an exchange without brokers. In either case I leave the field as the model initialises it, probably null, and do not register an empty name. Summary levels in new_level return before any order is built, so a broker on summary depth has nowhere to go. That is fine, since those levels keep only count and volume. I also tidy the allocation-failure path so that it returns nullptr immediately rather than dereferencing a null order when it sets the broker. The existing caller checks for null already handle that return.

Elsewhere, the simulator side is growing a notion of orders carrying brokers: sim_level gains a brokers vector, there are queue messages, and depth answers are built from the server's books. Those client messages can only be checked against a book that keeps brokers. I still need to look at whether ss_depth_order has a broker field and whether ssbroker_add can fail or needs a lock from this thread. I also need to check whether freeing an order should release any hold on the broker.

A test should apply depth with brokers by each route: a new level, an append to an existing level, the memo fast path on repeated same-price adds, and a positional insert via ssevent_add_depth. It should then check that each order in the level carries the matching broker, in queue order. It should also confirm that depth without a broker, or with an empty one, leaves the field unset. Finally, it should compare against the simulator's queue messages on an exchange with brokers turned on.